The regression test comments have grown into prose that restates what the test names and parameters already say. The shared component tests are one example: the 312/313/315/316 status cases, the repeat tests, the statistics-before-build test and the unusable-records test. The comments enumerate roles, status codes and which pointer is kept or cleared, so they go stale whenever behaviour or neighbouring tests move. I want the comments cut to the one thing each block adds beyond its code. The tests must keep checking exactly what they check now. The suite should be easier to read and cheaper to keep correct.

The shared component test file covers the linear and logistic components, with records and with patterns. Its header explains that it holds the statuses that end a build, refused repeats and records no pass may use. The status table has a comment saying NaN and infinity cannot be accumulated in any role, and it points at MCRegRecordValidatorTest for the per-role detail. The repeat test's comment spells out 306 and 310 and the three kinds of source. The statistics test's comment describes 311 versus 310 per model, the pointer kept or cleared, and 1 after a cancel. The unusable-records test has a five-line comment listing every kind of record it feeds in. The test names already carry most of this: RepeatedStepsGive306And310, NaNCovariate313, StatisticsAndScoringNeedABuiltModelAndNoCancel.

The problem is duplication, not wrong behaviour. Each restated code sits in the assertion right below its comment, and the cross-reference to another suite can drift without anyone noticing. The same cleanup is underway in the neighbouring test files: the logit conformance header, the support header and the hostile-input header are being cut down. This file should follow the same style.

My rule is to keep a comment only where it says something the code does not. The header shrinks to "what the linear and the logistic component (records or patterns) share." The NaN comment goes, because the case names NaNCovariate313, NaNWeight313 and so on are the statement. The pass-numbering comment over the InPass cases stays, since the 2 and 4 passed to InPass are otherwise opaque, but it becomes one line: patterns are made in the second pass and the records' estimation starts at the fourth. The repeat comment keeps its point, that a repeat is refused whatever its source and leaves the built model as it was. I drop the codes because the test name has them. The statistics comment goes entirely, since its content is in the expectations. The inline note that ExpandRow leaves the passed row untouched for a missing covariate also goes, because the EXPECT on row equalling {7.0} says it.

For the unusable-records test I keep only the non-obvious cases. These are a code equal to the size of a declared factor (B at 5) that no effect uses, and a record that only shows up from the second pass with a dependent code the first pass never counted. Those are the subtle ones, since they probe totals the first pass never sees. A missing covariate, a zero weight and an out-of-range code on a used factor are plain from the rows, so I drop them. I will phrase it with "Also" so it reads as an addition to what the data makes evident.

I could instead move the explanations into the test names or a separate document. Renaming parameterised cases churns the generated test IDs, though, and a document drifts even faster. Trimming in place is the smallest change.

Nothing executable in this file should change. The StatusCase entries, the InPass arguments, the model loops and the assertions all stay as they are, so the same tests must pass with the same names. After editing I will rebuild the suite and check that the instantiated names are unchanged. I also want no comment left claiming something false, for example about which pass builds patterns. That one should still match the CancelInSecondPass and CancelInEstimation offsets in the table.